Headers in the app layer refer to framework and data types by bare names such as CollectionViewItem, ImageView, Label and TopFeedSource. They build only if those names are pulled into scope from elsewhere. Every type from another module should be named with its owning namespace, so that each header reads and compiles on its own and names cannot collide.

The popular-feeds collection item derives from a bare CollectionViewItem. Its accessors and QPointer members hold bare ImageView and Label pointers, and feed() returns a bare TopFeedSource. These resolve only through some using-declaration or enclosing-namespace lookup. That breaks when the headers are included in a different order, or when two modules define the same short name. Label and ImageView especially are likely to exist in more than one layer. I qualify each use: AppKit::CollectionViewItem as the base, StoryList::ImageView and StoryList::Label for the views, and Data::TopFeedSource for the feed. The neighbouring headers get the same treatment: the popular window and view controller, the source row and cell, and the two table data sources. I prefer this to adding a using-directive, because a directive would just hide the ambiguity again.

AddButton stays unqualified. It probably lives in this same namespace, but I should check. Behaviour does not change, so there is nothing new to unit test. The check is that each header compiles when it is the first include in a translation unit. The .cpp files and the moc output must still build with the qualified signatures, and the setRepresentedObject override must still match its base.